When a network share that is the target of a migration stops responding while a game folder is being copied onto it, the move should end with a clear error naming the share. The game should stay whole where it was, with Lutris still pointing there. Today the share can stop midway and the tool can hang, which is bad for users on unreliable network storage.

Today the watched child process in run_watched is judged only by its own run time and the times it wakes from a wait, read from /proc schedstat and status. When that child is running rsync or chown, it sits in a wait while the tool does the work, so a slow but healthy copy could look stalled. I plan to add the progress of the child's own children, read from /proc/<pid>/task/<pid>/children, so tools count as the child getting somewhere. I also want to rename deletion_on to work_on, since the same wrapper will now guard the chown and flush in finish_folder on a share, not only the removal. Before copy_and_finish asks the target for its space figures in-process, it should check with folders_answering, using kProbeTimeLimit, that a share target still answers, and refuse with "stopped responding" if it does not.

The test makes rsync slow with --bwlimit over an 8 MiB file and stops the share after three output lines. It pins that the run is not killed, exits 1, and that the second-last line says "rsync failed for Foo: nas stopped responding". It also pins that big.pak is intact at full size and that foo.yml still names the internal path.